When the askpass helper is the only program missing from an incomplete install, the warning says tunnels cannot connect at all. That is not true: ssh still runs, and only tunnels that must prompt fail. The warning should name the program and say which tunnels are affected.

The file holds a catalogue of localized keys with their English text. A test checks that each key reads its English text and that the catalogue holds exactly the listed keys, with a pinned count of 258. Today there is one informative text for the install-incomplete alert: "These programs are missing: %@. Tunnels cannot connect until they are installed." It is used no matter which programs are missing. When only the askpass program is absent, ssh works and keys without a passphrase still connect, so the text overstates the problem. I want a separate key, shell.install-incomplete.askpass.informative, used only in that case. Any other mix of missing programs keeps the old message.

Since the test asserts the catalogue holds exactly the known keys, I add the new entry after the existing install-incomplete entries and raise the count to 259. The text must match the source definition word for word, including the singular "This program is missing: %@". Elsewhere, the install check has to choose the key. A test there should pin down that askpass alone gets the narrower wording, and that askpass together with another missing program, or any other single missing program, gets the general one.